Several fuzz targets each carry their own copy of the same helper that reads a whole file into bytes. That copy belongs in the shared fuzz support header, so every harness compares file contents the same way and the local duplicates go away.

This fuzz target defines a local fileBytes helper in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. It is used to check that, when the model says the file exists, the archive file's content equals model.bytes. The password-store target has an identical copy. Duplicated helpers drift apart, so I am moving one definition into FuzzSupport.h as an inline fuzzFileBytes. That header gains the QFile include, and the comment says the result is empty when the file cannot be read.

This file already includes the support header, so I can drop the local function and call fuzzFileBytes at the one use site. The behaviour stays the same, including the empty result for an unreadable file. The existing corpus replay should keep passing unchanged. The new name avoids clashing with any local fileBytes that other targets might still define, which I should look over.